After a successful upload, the send page lets the user print or preview the current receipt, but there is no way to get back to the receipts of earlier uploads. Users who lose a receipt have to send again or dig through files. The send page should offer a way to browse and reopen previous receipts, and the screenshot tour should capture that screen.

The UI screenshot test currently walks the send flow. It clicks btnImprimirRecibo, captures the preview through a modal hook, then moves on to the refused-upload case, and it finishes by checking that exactly 24 screenshots were saved and that 07-recibo-pdf.png exists. I am adding a button, btnRecibosAnteriores, that opens a modal dialog listing earlier receipts, the PreviousReceiptsDialog in the ui namespace. That is the user-facing feature. The test needs to exercise it at the point in the flow where a successful upload has just happened, so the list is non-empty and includes the current receipt.

For the test I reuse the existing pattern. test::onNextModal gets a predicate that matches the dialog by qobject_cast, a short qWait so it paints, a save to "06a-recibos-anteriores.png", a flag set, and a close so the flow continues. I then assert the flag. The "06a" name keeps it ordered right after the preview shot without renumbering the later files. Because one more capture is saved, the total count becomes 25. The dialog header also has to be included. If the button is missing or the dialog isn't modal, the flag stays false and the test fails, which is what I want to pin down.